The work sheet and measurement commands do nothing. Choosing the work sheet, the measurements, new measurements or measurement editing leaves the screen as it was, and printing is switched off because nothing is drawn. Users need to open the work sheet and to view, enter and edit reading series. Starting a new document must also not carry over a series left pending from the previous one.

Today AffichePage draws only the characteristics page and the report. For any other current page it clears Etat.ModeImpression and draws nothing. The comment there says the work sheet and measurement commands have no drawer and are disabled. Now there are drawers, AfficheFeuille and AfficheMesures (the latter takes a mode), and commands that set the current page to PageFeuille, PageMesures, PageNouvellesMesures or PageEditionMesures. So I need a branch for each page. The three measurement pages share one drawer, with the mode Consultation, Nouvelles or Edition, rather than three near-copies. Once every page has a drawer, the fallback that turned off printing goes away.

The program state gains NouvelleSerie, which marks an unsaved series appended after the file's series or put in place of an empty last one. InitialiseDocumentFenetre has to reset it. Otherwise a new document would inherit the flag, and cancelling or adding a series would act on a series that no longer exists. Saving clears it elsewhere. Tests should pin that Feuille_Travail now lands on "Feuille". Each measurement page should probably draw in its own mode, and a fresh document should start with NouvelleSerie false.